Several test files each carry their own copy of a helper that picks a free loopback TCP port by opening a throwaway listener. The copies are identical in behaviour but separately named. They should share one implementation, so that a fix or improvement to port picking reaches every test at once.

Today the link tests define FreePort() in an anonymous namespace, the service tests carry a second FreePort(), and the program fixture has its own freePort(). All three do the same thing. Each creates a QTcpServer, listens on QHostAddress::LocalHost with port 0, reads serverPort(), and lets the server close when it goes out of scope. Duplication is the only problem: there are three copies under two spellings, and any tweak, such as retrying or checking that listen() succeeded, would have to be made three times.

I am moving the helper into a shared fixtures header, fixtures/FreePort.h, as FreeLoopbackPort(). The new name says which interface the port is on. Each file then includes that header, drops its local copy, and calls the shared function. In this file that means LinkPair::SetUp. The behaviour should stay the same: probe, release, return. That includes the existing small window in which another process could grab the port, so I am not changing that here. The fixtures header and its build wiring still have to exist and compile. There is no new behaviour to pin down; the existing link and service tests passing is the check.